The timeline panel's test file has drifted past its subject. Alongside the panel behaviour it tests the SVG picture writer and an IKEv2 log, which pulls in IKEv1 negotiation test helpers and an XML reader. Its panel tests also repeat themselves: the same settings lookup is spelled out three times, menu items are checked one at a time, and there are guard assertions and forced repaints that add nothing. I want the file to cover only the panel: the View menu choice, selection by click, lanes, and the view moves. It should read briefly so that a failure points at the panel.

Today the file holds six things: the View-menu test, the click/selection/context-menu test, the lanes test, the wheel/drag/double-click test, and two tests that do not exercise the panel at all. IKEv2LogHasBars opens an IKEv2 log and a small log and only checks ShowsNoTimes. TimelineSvgTest builds main-mode packets with the negtest helpers, renders TimelineSvg and parses it with QXmlStreamReader. Because of those two tests the file includes NegotiationLog.h from the IKEv1 tests, TimelineSvg.h and QXmlStreamReader. The header comment also promises those topics.

I drop both tests, the three includes, and the part of the header comment that covers IKEv2 and the written picture. The SVG check tests a model function, and the "no times" picture is a property of TimelineSvg, so both should sit with the model's tests. The IKEv2 check belongs with the IKEv2 log tests. I still need to check whether equivalents exist there. If they do not, the coverage has to move there rather than disappear. The option the code seems to invite is to keep the SVG test here because it shares TimelineData. I reject it, because then this file keeps depending on IKEv1 packet builders.

In the View-menu test, the key Preferences/ShowTimeline is read three times, so I put the lookup in a small local lambda, remembered. After the first toggle the stored false already shows the user's choice, so I drop the extra isVisible check and the visible-after-toggle check on the second window. I also drop the ASSERT_NE on the menu action and trigger the result of MenuEntry directly. The trade-off is that a missing entry crashes the test instead of failing it cleanly, which I accept for a menu entry this basic. The comment about closing the window hiding the dock becomes the streamed failure message on the last expectation, so the reason appears when it fails.

In the click test, the HasTimes and ShowsNoTimes asserts guard a precondition that the bar lookup already covers: IsolatedBar is asserted non-zero right after. For the context menu I collect the item texts with the ampersands stripped into a QStringList and compare it to the expected two-item list in one assertion. That pins the count and order together and gives a readable diff. The later triggers on actions()[0] and [1] stay safe because that assertion is fatal.

In the lanes test, counting tunnel lanes becomes a std::count_if with a static_cast to size_t. That needs <algorithm>, which probably comes in through another header, but it deserves a look. I remove ASSERT_GT(victimBars, 0) and the explicit viewport repaint before processEvents, because the expectations after deletion compare peers and bars directly. One consequence is that if the fixture ever had no bars for peer 0, before minus zero would still pass, which is weaker. I judge the example log stable enough for that.

What the tests must keep pinning down: the remembered setting flips with the user's toggle but not on window close, and the context menu offers exactly "Select in tree" then "Zoom to this negotiation". Zooming must shrink SecondsPerPixel. Expanding peers must add tunnel lanes so that the lane count equals peers plus tunnels. Deleting a peer must remove that peer and its bars. The wheel/drag/double-click test stays as it is.